The command-line verify reads the radio through two separate paths. One path is a whole-radio read. The other is a CLI-only "chosen areas" read that has its own list of steps and its own mapping from the CLI area type to the data-area type. Because of that, `--only` and the whole-radio case can drift apart from what the window does. Verify should read exactly the requested areas through the same area-aware read the rest of the program uses. It should then compare exactly those areas, with no translation layer that has to be kept in sync by hand.

At the moment verifyRadio branches on request.whole. If it is set, it calls readWholeRadio with the observer and report. If not, it calls readChosenAreas with the request. It then compares using comparedAreas(request), a local helper that converts each CLI Area into a DataArea through a switch. runVerify labels its StepReport with areaName(Area::Groups). The CLI's area enum, its name function and that switch all duplicate the DataArea vocabulary. Every new area needs edits in several places. The chosen-areas read also repeats the step order that the whole-radio read already encodes.

The transfer layer now has readRadioAreas, which takes a DataAreas set and runs only those session steps, plus glyphs and groups as the set asks. The request parser now produces a DataAreas (wholeRadioAreas, onlyAreas), so request.areas can go straight into the read and into compareRadioData. That removes the whole/chosen branch, the dataArea switch and comparedAreas. I keep the full pipeline in one place rather than preserving a CLI-side ordered list: readRadioAreas is what the window runs, so verify then checks the same steps. The StepReport label becomes dataAreaName(DataArea::Groups). Anything else still calling comparedAreas, areaName or the Area enum needs a look; the write command's chosen-areas code goes the same way.

Some edge cases need care. Whole-radio verify without a font should leave Glyphs out of the set, because wholeRadioAreas already removes it for non-read commands. If Glyphs is not requested, the glyph step never runs. Setting glyphsReal afterwards then only matters if glyphs are compared. Tests should pin down that `--only` verify reads and compares only the listed areas. A glyph-less whole verify should neither read nor diff glyphs. A failed read should still return ExitRadioFailed.